When two neighbouring boxes overlap and one of them wraps its text, trimming only pulls the wrapping box back until it touches its neighbour. Its wrapped lines can run right up against the next box's text with no space between them. Trimming should keep the usual gap between the two texts in that case, while still never cutting a box below its own text.

Trim walks each pair, computes the spans of a and b at their current widths, and skips the pair when a.right <= b.left. Otherwise, if a hangs left, it shrinks a's right edge to the largest of its least-width right edge, b.left and a.left. That lets a finish exactly at b.left. For a fixed-text box that is harmless, since its text usually sits short of its edge. A box whose control canGrow wraps its lines to fill the width, so its text ends up flush against b. I'll add a gap of kGap when p.a->control->canGrow and p.b->least > 0. The second condition means an empty neighbour doesn't demand spacing. The gap goes into both the skip test and the clamp target (b.left - gap). The std::max with least and a.left still keeps a from shrinking below its text.

The Hang::Right branch still compares aRight > b.left without the gap. So a right-hanging b isn't pushed further, and a can still touch b when least forbids more shrinking. That fits the comment's "down to no less than their text". Tests should cover three cases. A growing a beside a non-empty b should end kGap short of b.left. The same pair with an empty b should end at b.left. A non-growing a should behave as before.